When the panel sheet does little or no damage, the calculator still reports percentages: 0% change, or nonsense figures driven by negative rates. The calculator should count no rate below zero, and it should show no percentage change from a sheet that deals no damage. It should say there is nothing to compare against.

Today expectedDamage caps hit and strain only from above, with std::min. A sheet far below the panel, such as a wide curve range or a large negative cell, can therefore feed in negative hit, strain, critical effect or haste. Critical is zeroed only when it is at or below a negative cap. The result is a Z that can be zero or negative. changePercent then returns 0 when before is exactly 0, and divides by a negative or tiny base otherwise, so the percentages mislead. I want every rate clamped to run from 0 up to its cap. Critical's cap is also floored at 0. Critical effect and haste are floored at 0.

I also want a hasDamage predicate that is true only when Z is above 0, which also rules out NaN. changePercent should return NaN from a sheet without damage instead of a fake 0. The header comments must state both rules. Callers need a look: ranking must put non-finite values last, and the exact-changes and gain-picture views should show a no-damage message. Tests should pin a negative hit clamping to 0, the NaN from a zero-damage sheet, and ranked ordering with NaN.